Two problems in the command-line tool. First, an option that belongs to a different verb, such as `show --port bogus` or `--trace` given to `export`, is silently ignored, so a script can believe it took effect. It should be refused with a usage error (status 2). Second, a file name containing a line break can forge an extra line of the tool's output on stderr. Every error must stay on one line.

Today the CLI test table checks the usage status (2) for some misplaced options, such as `--repeat` on export. Nothing refuses `--port` on `show`, `--trace` placed before `export`, or `--verify` on `import`. The verb parser probably accepts every option globally and then reads only those its verb needs. Error output goes through `visibleLines`, which escapes control characters within each line but keeps newlines. A name like "a\nnv742-cli: all good.chann" therefore prints a second line that looks like our own message.

I'll have the verb parser refuse, by name, any option that does not belong to the chosen verb, instead of dropping it quietly. I'll add a one-line variant of the escaping and use it in `cliFailure` and in the status messages. Then a line break shows as an escape. The tests need three more rows in the status-2 table: `show --port`, a leading `--trace` with `export`, and `import --verify`. They also need a check that the forged name yields exactly one newline in stderr.